GetKeyValue, the helper that reads one registry value as text, is exposed and tested on its own, although StartSysInfo is its only real user. That pins the helper's shape in place and keeps it part of the module's surface for no caller's benefit. I want it treated as a private detail of the module. Everything its own test checked must still be covered, now through StartSysInfo. That includes how each value type is turned into text, the failure cases, and that every key is opened with the expected access and closed again. Nothing should become untested.

StartSysInfo first looks under SOFTWARE\Microsoft\Shared Tools\MSINFO for a PATH value. If it finds one, it starts that program. If not, it reads the MSINFO folder under Shared Tools Location and starts MSINFO32.EXE from there. If neither works, or the start fails, the user gets the unavailable message. Today's StartSysInfo test can only vary a REG_SZ path and a folder. The finer behaviour lives in a separate GetKeyValue test. That test covers REG_SZ read as text, a REG_DWORD shown as "&h102", REG_EXPAND_SZ leaving the output untouched, a value too long for the buffer failing, and a missing key or value failing. It also checks that no key stays open and that each open used the mask 0x2003F.

Since GetKeyValue is to leave the module's surface, I'll widen the run helper in the StartSysInfo test rather than keep a second helper that needs the function. The helper will take the value name, its type and its raw bytes, plus the folder. An empty name means the PATH key isn't created at all. Inside run I'll assert that registry.open is empty and that every recorded access mask is 0x2003F, whatever the count. So the open/close and access checks now run on every scenario, including the two-key fallbacks, not only on a single read. The "opens N" event stays as the count of keys opened.

Each old GetKeyValue case maps to a StartSysInfo outcome. A readable REG_SZ path, with its terminator, starts the tool after one open. A missing key, a value under another name such as OTHER, and a 1025-byte string past the buffer all fall back to the folder: "start C:\Shared\MSINFO32.EXE" after two opens. The existing folder cases stay. A folder key holding C:\Empty gives kUnavailable after two opens, and so does no folder at all. The Gone case still starts the path and then reports unavailable. I'll give that path without a trailing terminator, and the test asserts it still starts with the same text.

The type conversions need care, because StartSysInfo has no "before" sentinel. A REG_DWORD of 0x102 goes to the start call as "&h102". A REG_EXPAND_SZ leaves the path empty, so the start call receives an empty string, recorded as "start ". Both cases fall back to no folder and show one open, so the start call is the only event besides the count. These expectations record what the code does today. A comment will say so plainly: a number is started as its "&h" text, and another type leaves the path empty. Anyone who later changes that handling then sees exactly which expectation moves.

Outside this test, GetKeyValue's declaration should come out of about/SysInfo.h and the function should become file-local in its source. That needs a look to confirm nothing else calls it. I'm also reordering the includes so FakeRegistry.h comes before about/SysInfo.h, probably just as sorting. I should check that the header still compiles on its own wherever it's included first.

Finally, the test has to pin down every path through StartSysInfo. That means success after one open, each failure of the first read falling back to the folder after two opens, both unavailable outcomes, and the DWORD and expand-string conversions. On every run it also checks that all keys are closed and that the access mask is 0x2003F.